Copy, export and paste all work on exactly one document today. When several documents are selected, the user cannot copy them to the clipboard together, export them to a folder together, or paste a group that was copied together. They have to repeat the operation one document at a time. We want each of these actions to work on the whole selection. Export should write every selected document into a folder the user picks. Each file should keep its own sensible name and extension, and no existing file or other document in the same batch should be overwritten.

In this file, ExportDocument writes one document to a path the user chose in a save dialog. Nothing here turns a stored document into a file name, or writes several documents into a directory. The clipboard side also needs files on disk for text/uri-list, and the copy code is being turned into a builder that adds documents one at a time. I want a single place that both batch export and copy can use to write a document into a folder.

I plan three pieces. DocumentFileName takes the entry name, falls back to "document" when it is empty, and passes it through SanitizeWorkFileName. It adds ".jpg" for images, ".pdf" for PDFs, or the suffix of the OLE object's NativeFileName, and it drops a bare "." when that suffix is empty. UniqueFileName steps through "stem (2).ext", "stem (3).ext" and so on until the name is neither in the caller's taken set nor an existing file. Then it records the name in the set, so two documents with the same caption in one batch cannot collide before either one is written. The split at the last dot only counts when the dot is past position 0, so a name like ".profile" keeps its whole text as the stem. WriteDocumentFile decodes the OLE compound through DecodeForm1 to learn the extension and to call WriteNativeFile. Other kinds write their raw content with WriteFileSafely. ExportDocumentToFolder reads the document through ReadClipDocument and writes it.

The preview pane needs a shared ExportFolder, a directory picker and a batch run. The paste side needs to store every object in the offer. Tests should cover these cases: two documents with the same name in one batch, a name that already exists on disk, a leading-dot name, an OLE object whose native name has no suffix, and an empty document name.